Document texts are extracted by a background thread that only wakes when the scan queue empties or a long idle timeout passes. A document saved a moment ago, or left without text from an earlier run, isn't searchable by its words until much later. Both should be picked up promptly.

The text thread in textLoop runs a TextBatch and then sleeps on textKick_ for up to opts_.textIdle. TextBatch also returns early until synced_ is set, because before the first Sync no folder path is known and it would store empty texts. So two moments need a kick. The first is the end of Sync. Here synced_ becomes true and documents left pending by a previous run can be taken up without waiting for any scan. The second is right after applyChanges has written a watched folder's changes, so a just-saved file doesn't sit unextracted until the next idle timeout.

textKick_ has capacity 1, so I use TryPush and ignore a full queue. One pending kick is enough, since the loop keeps batching while TextBatch returns work. synced_ is set under mu_, matching its documented guard. A test should open with an extractor, Sync, change a file, and see its text stored well before textIdle elapses.